Several process-level test suites each carry their own copy of the code that finds the built Kalvorix program and starts it offscreen with a private temporary folder, no STATION from the environment and the given work path. The copies have already drifted: one suite never puts the station network on loopback before launching. Every test launch should behave the same way, keeping test traffic on loopback.

Right now this test's run() builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, points TMPDIR and the working directory at temp_, drops STATION, merges the output channels, calls UseLoopbackStationNetwork on the work directory and starts program() with WORKPATH= ahead of the arguments. program() falls back to the folder above the test binary when BuildDir() is empty. Two other suites repeat this almost line for line, and one of them skips the loopback call. That slip is the real cause: duplicated setup drifts. So I'd move both the path lookup and the launch into the shared test support, next to UseLoopbackStationNetwork, rather than patching the missing call in one place and keeping three copies.

The shared starter returns a std::unique_ptr<QProcess>. Suites that keep processes alive in running_ can move it in, and this suite can just hold it for the length of run(). The loopback write now happens before the process object is built, which doesn't affect anything because it only edits the INI. The shared path uses BuildDir() with no fallback, so I need to check that the test environment always sets it. The tests should still find the executable in SetUp, and a launch from the suite that used to skip loopback should see BindAddress 127.0.0.1 in Kalvorix.INI.